An issued document today carries only its header totals, lines and payments. It has no per-rate base and tax after the discount. Printing, the billing register and the AEAT export each have to work these figures out on their own, and they can disagree. The loaded document should carry one breakdown, per rate and after the discount, that every consumer uses.

Right now IssuedDocument holds the lineas grouped by rate, the importes exactly as the Facturas row stores them, and the cobros. Nothing on it says what base and tax each rate ends up with once the discount is applied. That is the figure that gets printed, registered and exported. I'm adding a TaxableBreakdown member, desglose, after cobros, and including its header. Load fills it from the stored breakdown, or derives it from importes when no rows exist, through TaxableBreakdown::ReadOr.

FromHeader stays header-only, so I'm updating its comment to say that it also leaves the breakdown empty. The register, which reads many documents at once, pulls the summed tax in its own query and falls back to Of(importes) when that sum is null. Older folders and the demo need their breakdowns backfilled, and credit notes need the negated breakdown of the invoice they correct. Tests should pin down that Load returns the stored rows when they exist, the derived split when they don't, and that the tax of a discounted invoice differs from the undiscounted total.